Writing a timestamp onto each log line costs more than it should, because the stamp is built up in several small steps. The stamp is appended very often, so this overhead adds up. I want ordinary, valid times to be stamped faster, with text that is exactly the same as today, and odd or out-of-range field values still handled as they are now.

AppendLogStamp currently handles every field through a general path. It converts the year with std::to_chars and keeps the last two characters of the decimal year, then appends the remaining fields one by one. That path copes with any integer, but it is more work than needed when every field is an ordinary two-digit value. My plan is to check first that the time is well-formed. The year must be at least 10. Month, day, hour, minute and second must each be in 0..99. The millisecond must be in 0..999. When all of that holds, I fill a 19-byte buffer with "yy/MM/dd HH:mm:ss.t" using direct digit arithmetic and append it in one call. Anything else falls through to the existing code, which stays untouched. That keeps the behaviour for strange inputs unchanged and avoids re-deriving it.

The year bound matters. For a year of 10 or more, year % 100 written as two digits gives the same characters as the last two characters of its decimal text. Below 10, or for negative years, those two would differ, so those years must take the slow path. The tenths digit is millisecond / 100. A test should compare the fast output with the general path for both boundary values and normal values: years 9, 10, 99 and 2024, month and day at 0 and 99, and milliseconds at 0, 99, 100 and 999. It should also check that out-of-range fields still produce the old text.